A payload sent through the long-term-key path gives its sender no way to learn what the message service did with it. The sender cannot tell a stored or sent message from one that failed. Callers such as the peer link need that outcome so they can track or retry deliveries. Today only errors are reported.

Right now Zizirazur::putUsingLongTermKeys takes an onError and no other callback. Deep in sendWithLongTermKeys the sealed message is handed to outbox_->put with no callback, so whatever the message client learns about the put is thrown away. The peer link's send can report failures, but it can't report that a message was stored, sent, or refused by the service. I'll add an overload to the public class that takes an outbox::Callback. Outbox::put already reports {"result": "stored" | "sent" | "failed", ...} on the client's worker thread, so I only have to pass the callback through. The callback is documented as firing once and never when onError fires.

The existing overload stays as it is. On the Impl side I'll give the callback a NO_CALLBACK default, and sendWithLongTermKeys will pick the old put call when no callback is given, so existing callers behave as before. While I'm in here I'll stop letting a send wait on a worker thread for the key lookup. It will queue through cache_->whenLongTermKeyLookedUp, and it will refuse early with CLOSED once the instance is closed. The PeerLink interface needs a sendTracked method. Its default reports "sent", ZizirazurPeerLink wires it to the new overload, and the fake network can simulate refusals. Tests should check three things: a refused put yields "failed", a successful put yields "stored", and `done` is never invoked alongside onError.